The azure-emulator's help text is out of date. It still describes the emulator as covering only instance metadata and Resource Manager's Compute provider. It says nothing about NetApp Files or Network resources, extra subscriptions and resource groups, or groups the VM's identity has no role on. Anyone writing a scenario or driving the admin API has to read the source to learn which members exist, what their defaults are, and which endpoints inspect or change NetApp volumes. The --help output should document all of this accurately and point to a NetApp Files sample scenario.

The main program's kHelp raw string is the only reference a scenario author gets. Its opening paragraph names the instance metadata service, Resource Manager's Compute provider and the VM's device tree, and nothing else. The scenario section ends with the data-disk layout and the VM sample. The admin section lists health, endpoints, state, reset, devices/settle, GET resource and token. The emulator is gaining more than that. The scenario config now carries SubscriptionInfo with ResourceGroupInfo entries that have a visible flag, and SubnetInfo records that addresses are handed out from. There is also a NetApp Files surface that the new volume tests exercise. Users can't discover any of this from --help, so the text has to catch up.

I'll rewrite the opening paragraph to name NetApp Files and the Network provider alongside Compute. I'll keep the point that everything listens on 127.0.0.1 only: HTTPS for Resource Manager, plain HTTP for metadata and admin. In the scenario section I'll add the new members in the same compact "name = default" style used above them. These are subscriptionDisplayName and subscriptionVisible, resourceGroups as plain names or objects, otherSubscriptions, virtualNetworks with subnets, networkInterfaces, and netAppAccounts nesting capacityPools, volumes and snapshots. A one-line note will say that invisible groups and subscriptions are left out of lists and refused with 403, which matches the authorizationFailed path in the ARM handling.

The defaults I write must be the ones the parser actually applies, because nobody will cross-check prose. Some I can tie to things I can see. visible defaults to true in both new structs. A volume with no usageThreshold comes back as 107374182400 in the tests. A volume with no mountTargetIp gets the subnet's next free address: vol2 gets 10.1.3.5 after vol1's 10.1.3.4. Others I still need to confirm in parseScenario before trusting them: serviceLevel "Premium", protocolTypes ["NFSv3"], and creationToken defaulting to the volume name. The subnet reference form "vnet/subnet" and the example prefix "10.20.1.0/24" also need checking against the parser and SubnetInfo's comment. The help should name emulator/scenarios/sample-anf.json, so that file has to exist and parse cleanly.

In the admin section I'll add three entries. DELETE on /_emulator/resource removes a NetApp snapshot or volume immediately, instead of through a long-running operation. GET /_emulator/netapp lists volumes with their content labels and snapshots. POST /_emulator/netapp/content takes a volume id or creation token and a label. I need to check that these routes are registered on both listeners, as the section header claims. I also need to check that the DELETE is limited to snapshots and volumes, as I'm about to state.

While I'm in the file I'll do some mechanical tidying. The signal.h include moves after the standard headers, separated by a blank line. The single-line if-return and if-throw statements in parseArgs' value lambda and in main get split over two lines. None of this changes behaviour. Argument parsing, the blocked-signal setup before any thread starts, and the scenario loading that throws "cannot read" all stay the same. I won't reflow or touch the usage line or the JSON line printed on start.

There's little logic here to test directly. What's worth pinning down is that the documented defaults agree with the parser. That means tests asserting the implicit usageThreshold, protocolTypes, serviceLevel, creationToken and allocated address, some of which the volume tests already cover. A test should also load the sample-anf.json scenario so the help never points at a file that fails to parse. If there is a check on --help output, it should still exit cleanly.